The side panel lets me edit every model parameter, but there is no way to keep a set of values or bring one back. The command line already reads a parameter file through `marovel --params FILE`. From the panel I would like to save the values I have edited to a file in that same format, and to load such a file into the editors. That way a lesson or experiment set up by hand can be kept, shared and started again from the command line. A bad file should be refused with a message that says where it is wrong, and it should change nothing.

Right now the parameter column of the side panel has three buttons under the editors: Apply and reset, Defaults and Running. The values being edited live in `parts_->edited`, a `ModelParameters`. Whether an editor is marked as differing from the running scenario goes through `parts_->stale` and `refresh()`. Nothing writes these values anywhere. Separately, `parameter_text.h` already gives me `PARAMETER_TABLE`, `format_parameter` and `apply_parameter_file`, which are what `--params` uses. So both the format and the parser already exist. What is missing is buttons and two methods on `SidePanel`.

For saving, I walk `PARAMETER_TABLE` and write one `name = value  # meaning` line per entry, with a header comment. I read each value from `parts_->edited` through the table's member pointer. `format_parameter` supplies text that reads back exactly. The one special case is `errorSpread` when it equals `ERROR_HIGH`. The panel accepts "inf" for that level, so I write "inf" instead of the large number. I write through `QSaveFile` so that a failed write does not leave a truncated file. Any failure to open, write or commit becomes an error string built from `errorString()`.

For loading, I considered parsing into `parts_->edited` directly. I decided to start from a fresh default `ModelParameters` instead, apply the file to it, and then run `check_parameters` on it. That is exactly how `--params` treats a file: over the defaults, all or nothing. Only when both steps pass do I assign the result to `edited`, set `stale` and call `refresh()`. A file that fails partway, for example a good first line and a bad second one, then leaves the editors untouched. The loaded values are not applied to the running model; the user still presses Apply and reset, just as after Defaults. The error from `apply_parameter_file` is passed through unchanged, because it presumably already names the file and the line. A failed check gets the file name prefixed.

For the UI, I add "Save.." and "Load.." buttons next to the others. Five buttons in a narrow column will crowd, so I give all of them a Minimum horizontal size policy and smaller padding. I also extend the existing no-focus loop to include the new buttons. Both slots open a non-native file dialog and skip an empty result, which means the user cancelled. On failure they report through `message_box`, which the panel is probably already using for other reports.

The header needs the two new declarations, public so the window test can call them. The help menu and F1 guide entries are being added alongside this, but they do not touch the panel.

The test should edit several fields, including `error_spread` set to "inf", and save. It should then read the file back with `apply_parameter_file`, as `--params` would, and compare every table field. Next it should reset to defaults, load the file, and compare every field again. It should also check that `cars_per_house` is marked as differing from the running value, because loaded values are not yet applied. Finally it should load a file whose second line is bad and expect failure. The error should contain "bad.txt:2:", and `carsPerHouse` should keep its earlier value, which proves the load is all or nothing.